The players' rules bridge carries thin pass-through wrappers that do nothing but forward to game-layer functions under different names. Callers should use the game functions directly, and the redundant wrappers should be removed so the bridge only holds helpers that add real behaviour.

In this file, PtahFactor asks for the King's distance to the Ptah square through PtahDistance. ChooseComputerMoveWithScores finishes a move with PromoteArmy. Both are one-line forwards in the bridge, to KingDistanceToPtah and Promote. AttackerCount and HostileKingNextTo are the same kind of alias, for CountAttackers and HostileKingAdjacent, and the evaluation sources call those. I remove all four from the bridge header and source and call the game functions directly. KingSquare, Attackers and ArmyCheckStatus stay, because they wrap the game calls with real logic.

Dropping the wrappers means this file must include "game/check.h" and "game/make_move.h" itself, since it no longer gets those functions through the bridge. I believe that is where they are declared, but I still need to check. The evaluation files need "game/check.h" as well. The call signatures appear to match one-to-one, so behaviour should not change. A test should confirm that the chosen moves and scores from ChooseComputerMoveWithScores and the evaluation stay identical on the same positions.